When a measurement run ends and is then started again, the publisher does not treat the restart as a new run. The restart should get a fresh run identifier, the sequence numbering of its readings should start again at 1, and subscribers should see the status go back to "measuring". That way consumers can tell separate runs apart and order readings within each one.

In the test PublishesReadingsAlarmsAndStatusInOrder the run goes through measuring and waiting and then emits ended. The expected status list finishes with "online" and "offline", and nothing happens after ended. Because the test never starts the run a second time, the restart case has no coverage. The publisher probably sets its run identity and reading counter only once, or at least nothing confirms that it resets them. I want the publisher to treat every start as a new run. Its Run() value should change, the readings sequence should go back to 1, and a "measuring" state should go out again before offline.

To test this I extend the existing scenario. Right after ended I record publisher->Run(), call run.Take(250) to start again, and check that Run() now returns a different value. Then I wait on Drain so the new reading goes out before the publisher is reset. The assertions I want are: the state list includes a third "measuring" before "offline", there are six readings in total, and the last reading has Seq 1 and the new run identifier. The publisher code itself still needs to be changed so the restart produces all of this.